The draw grid does not honour goAlwaysShowEditor when goEditing is set. With the option on, the in-place editor should stay visible once shown and move with the current cell. Today, pressing Enter stores the text and closes the editor. An arrow key stores and closes it too, and a click on another cell leaves no editor. Users of the option expect a spreadsheet-like grid where editing never drops out. Enter should store and keep editing. Arrows and clicks should store the old cell and reopen the editor on the new one. Escape must not remove it.

Right now EditorKey starts out the same way for Return and every other key passed on from the editor. It calls HideEditor(true), which stores the text through OnSetEditText and tears the editor down. For non-Return keys it then feeds the key to DoKeyDown so the current cell moves. Nothing reopens the editor afterwards. FocusCell just scrolls and invalidates. On mouse up in the gsSelecting state the editor only returns if editOnRelease_ was set. So goAlwaysShowEditor has no effect at all.

I'll add an AlwaysShowEditor() helper that is true only when both goEditing and goAlwaysShowEditor are set, and branch on it. In that mode, Return calls OnSetEditText directly with editCol_, editRow_ and the editor text, and keeps the editor. Other keys go straight to DoKeyDown without hiding first. The move itself should drag the editor along, so FocusCell, after changing the cell, calls ShowEditor() when the mode is on, the editor is active, and editCol_/editRow_ differ from the new col_/row_. I put this in FocusCell rather than in EditorKey because every path that moves the current cell goes through it: arrows, programmatic moves, clicks. I'm assuming ShowEditor stores the previous cell before repositioning, since the test expects "ab" stored for c1r1 on the arrow move; I still need to check that. I also want to check that the non-always-shown Return path keeps the old behaviour once HideEditor moves ahead of the Return check.

A mouse press probably hides the editor already. So on left-button release in gsSelecting with the mode on, I clear editOnRelease_ and call ShowEditor(), with the usual self guard afterwards. Escape seems to restore the text and keep the editor, because the cancel path apparently skips when the mode is on; the test should confirm OnCancelEdit does not fire. The fixture's OnGetEditText lambda captures this needlessly, and I'll drop that capture.

The test should pin down the following. Enter stores and keeps editing. Down moves to (1,2), shows "c1r2", lays the editor over CellRect(1,2), and records the c1r1 store. A click on (3,4) reopens the editor with "c3r4" after storing c1r2. Escape leaves the editor up with cancelled at 0.